A part download that trickles data only just stays alive: the transfer time-out never fires, and the per-part byte-count check covers part downloads alone. The size request can stall or trickle unnoticed in the same way. Every slow transfer, including the size request, should fail by one common rule.

Today Download owns a QTimer, m_rateTimer, started in send() with the transfer time-out as its interval. httpReadyRead() adds to m_bytesThisWindow. When the timer fires, checkRate() fails the part if fewer than kMinBytesPerWindow (1024) bytes arrived, then resets the count. finishedSlot() stops the timer. This logic lives only in Download, so the HEAD request that DownloadControl now sends for the file size has no such guard. A copy would drift. I will move the rate check into a small watchdog object owned by the reply. Download connects its tooSlow signal straight to fail(), and sendHead() aborts the reply on it.

In this header, that means dropping the QTimer include, checkRate(), the timer, the counter and the constant. The .cpp loses the connect, the counting and the stop call. Because the watchdog is parented to the reply, it probably dies with the reply, so nothing needs stopping by hand. Tests should cover a body that stalls after the headers, a one-byte trickle, and a rate just below the minimum. Each must fail the part rather than hang, and a stalled HEAD must end the download.